The SIMD tests and the SIMD benchmark each keep a private copy of two small helpers: one lists the instruction levels this processor can run, baseline first, and one turns a level into a printable name. The copies have already drifted. The names differ ("avx512" in test traces, "AVX-512" in benchmark output), and the level lists test for AVX-512 with different conditions. I want one shared definition next to the level detection itself, so every test and benchmark walks the same levels and labels them the same way, and new code cannot add a third variant.

Right now the test file defines `levels_run()` and `level_name()` in its own scope. The benchmark defines `levels()` and its own `level_name()`. Both build a vector that starts with `SimdLevel::Baseline`, add `Avx2` when `simd_level() >= SimdLevel::Avx2`, and then add `Avx512`. The test adds it when `simd_level() == SimdLevel::Avx512`, and the benchmark adds it when `simd_level() >= SimdLevel::Avx512`. If `Avx512` is the highest enumerator, and it probably is, the two behave the same today. That holds only until someone adds a level above it, and then they would quietly disagree. The two name functions clearly disagree already: the test prints lowercase "avx512"/"avx2" and the benchmark prints "AVX-512"/"AVX2". Both print "baseline".

The cause is plain duplication. Each consumer needed the same two answers and wrote them inline. The natural home is the header that declares `SimdLevel` and `simd_level()`, because that is where the knowledge of which levels exist and how they are detected already lives. I'll add `simd_levels_run()` and `simd_level_name()` there, after `simd_level()`. The list function has to be `inline` because it lives in a header, and it needs `<vector>` included there. The name function can be `constexpr`, since it is a pure mapping over the enum.

I could instead keep the helpers in a small test-support header shared by the tests and benchmarks. The core header is the better spot, though: the helpers depend only on `simd_level()`, and keeping them beside it means whoever adds a new level sees them and updates them together. For the list I'll use the `>=` form on both checks. It reads as "everything up to what the processor runs", which keeps working if higher levels are added later. For the names I'll keep the benchmark's spelling, "AVX-512", "AVX2" and "baseline", because that is what ends up in printed tables people read. The only places the lowercase form showed up were `SCOPED_TRACE` and the names paired with the compaction functions in the tests, where it is just a label.

Then the callers change. In the test file I delete the two local helpers and switch every loop to the shared ones: the compaction tests, the bin test, and the S4 lane-sum and block-phase tests. The test still compares each level against both the plain loop and the baseline kernels. In the benchmark I delete `levels()` and its `level_name()`, switch the header row, the compaction, bins and S4 lane loops, and the opening line in `main`, which prints the processor's level. The benchmark's visible output should come out the same, because the names and the list keep its behaviour. Other files may have their own copies of these helpers, so I still need to search the project for more.

Edge cases are few. On a build without the x86 path, `simd_level()` returns `Baseline`, so the list holds only the baseline and each loop compares the baseline with itself and the plain loop, which is still valid. Failure traces in the tests will now say "AVX-512" rather than "avx512". That is cosmetic, but anyone grepping old logs should know about it.

The existing tests already pin down the important part: every level in the list is held bit for bit against the plain loop and the baseline. Beyond that, the contract worth stating is that the list always starts with `Baseline`, has no duplicates, and ends at the level `simd_level()` reports. I'd also check that `simd_level_name` returns a distinct, non-empty name for each of the three levels.